Version one NeXus files with three switching states, combined with excluded detectors, are not handled correctly today, or at least are not covered by any test. Each period should get its own block of spectra, and an excluded detector should read as zero in every period and in the summed counts. Analysis of multi-period data depends on this.

The existing tests cover version one files with switching states and with dead times unavailable, but I have nothing pinning the three-state case together with detector exclusion. With switchingStates set to 3 and 96 spectra in the file, the reader should switch to period mode (header.rgmode and scratch->PeriodMode both true) and report numhis as 32. Period p should map to file spectra 32(p−1)+1 through 32p. My guess is that the current path assumes two states, or applies excludedDetectors only to the first block, so an excluded detector probably leaks through in later periods. I still need to check the reader for both of those.

I set excludedDetectors to 1281 entries with detector 5 marked. The test checks that period 3, detector 2, bin 7 equals FixtureCount(1, 66, 7), which confirms the offset of 64. It also checks that period 2, detector 5 is zero and that state.CountAt(1, 5, 7) is zero, so the exclusion must hold both per period and in the summed state.